A master's portrait in the battle status panel and its large picture on the preparation page show only the character's bare face, the same whatever its job. The master should appear in the clothes of its current job. A picture without such clothes should fall back to the plain face.

Today BattleArt::portrait takes a picture number and loads s<G>.png from png.qda. The preparation page's largePicture loads <G>.png the same way. Both key on G alone. A master that changes job keeps the same face and G, so nothing in the name tells the jobs apart. I want one shared rule for the name: "<G>" for creatures and familiars, "<G>_<job>" for a master. A master is a Type from kFirstMaster up to but not including masterEntry(11, 0), and its job comes from jobOf. The rule goes in a free function beside BattleArt so the preparation page can use it too. portrait takes the whole Tkst instead of an i32, because it needs Type as well as G. Callers of portrait probably need updating.

The fallback matters. Some pictures may have no job variant, so portrait tries the dressed name, then s<G>.png, then returns an empty image. largePicture does the same with archivePicture and isNull. Right now a first press on the master's slot never shows a picture. So a second press on an already-selected master has to open it. That is the only way to reach the picture in a test.

The tests should pin down two things. Changing a master's job with the same face must change the status panel picture. The preparation page's large picture for two different jobs must differ.